The analyzer display offers no control over how it reads. Users want to choose the fall rate, FFT length and tilt, and to freeze the picture to study a moment. A frozen display must still let input learning hear the signal. Changing the length or rate should end the freeze.

Right now AnalyzerFeed::update reads at most a ring's worth per call, feeds every chunk to the spectrum and hands the same chunk to the learner. A rate change calls skipToRateStart and configure. The feed has no way to pass settings through to the analyzer and no way to hold a picture. SpectrumAnalyzer is gaining settings (fall, length step, tilt). A new length makes it reconfigure and start from silence. So the feed needs a setter that forwards the settings and a frozen state that skips only the spectrum's feed.

I keep draining the ring while frozen, rather than stopping reads. Otherwise the writer would run ahead, and the learner would lose input it still has to hear. A freeze also has to end whenever the analysis is rebuilt. That happens on a new rate inside update, and on a lengthStep change in setSpectrumSettings. I compare against spectrum.settings() before applying, so a change of fall or tilt alone keeps the freeze.

Tests should check these cases. While frozen, the analysis stays unchanged as the ring empties and the learner still gets samples. A length change or a rate change unfreezes. A fall or tilt change does not.